The frame assembler keeps its hunting window and partial-message buffer inside the shared driver state, in the PrefixBuffer and AnswerBuffer fields. So it cannot run against any other line's buffers, and tests have to poke at driver-state fields to see what it has buffered. The caller should own those two buffers and hand them in, so whoever owns the line can clear them on a reset. Framing behaviour must stay the same.

Right now `FrameAssembler::Hunt` binds its window to `state_.PrefixBuffer`, and `Step` and `Finish` bind the message buffer to `state_.AnswerBuffer`. After a message, `Finish` clears both. The assembler still needs `DriverState` for `Prefix`, `MasterAddress` and the log, so I'm keeping that reference. The two buffers become separate `ShortStr&` parameters to the constructor, stored as `window_` and `buffer_`. I'm using references rather than member values so the caller still owns the storage and a line reset can empty it directly. That keeps the header comment's promise, which I'll reword to say the buffers belong to the caller's line state. The local aliases in `Hunt`, `Step` and `Finish` just switch targets. Nothing else in the framing logic changes, including the clearing after `Finish`.

Every place that constructs a `FrameAssembler` needs the extra arguments. Those callers probably still pass the driver's own fields, but I need to check each one. In the test fixture, `window` and `buffer` must be declared before `assembler`, because members initialise in declaration order. Otherwise the references would bind to storage that hasn't been constructed yet.

The byte-at-a-time test should check the fixture's own buffers. After the header arrives, `buffer.size()` is 2. After acceptance, both `buffer` and `window` are empty.